Looking up a single device by its position calls the backend's full enumeration, which reads every device's identity. The device listing asks for each of 128 positions, and most are empty. Looking up one position should cost only what that position needs, and the results must stay the same.

Right now HandleTable::pathAt and HandleTable::open both call backend_->enumerate() and index into the vector. For the sim backend, enumerate() reads the identity files of every entry in the directory that may be a device. That means each per-index lookup does the full work, and a listing that walks 128 positions repeats it 128 times, even though most of those positions are past the end. I want a per-index query on the backend. Its default implementation falls back to enumerate(), so other backends keep working without changes. The sim backend overrides it to read entries only up to the requested one, and to read none when the directory has too few entries. Callers here only need to switch to deviceAt and test the optional. The path-length checks and locking in open stay as they are.

The tricky edge is entries whose identity files fail to read. They are skipped, so the index counts only readable devices. The early-stop condition has to compare the remaining entries against index minus seen, not against the raw entry count. A test should show that deviceAt matches enumerate()[index] when some entries are unreadable. It should also pin down that an out-of-range index returns nothing and that a missing directory returns nothing. Ideally it checks that no identity files are read when the index is beyond the number of entries.